The sync account fields (server URL, user, sync interval) and the pairings list are built by hand inside the File > Synchronise... window. The options dialog now wants a Sync page too. Both places should show the same account form and the same pairings list instead of keeping two copies. The window should also pair schedules as well as address books.

Today SyncWindow::build makes its own QLineEdit for the server (with a placeholder URL) and another for the user. It makes a QSpinBox for the interval, running from 0 to 24*60 minutes, where 0 reads "Only when asked". All three go into a QFormLayout. The pairings are a bare QTreeWidget with two columns, "Address book" and "Collection on the server". loadAccount fills each field one by one. Now the options dialog is getting a Sync page. Copying these widgets there would mean two forms that drift apart.

So I pull the form into a SyncAccountForm. It is added as a layout and has a showAccount method that takes a SyncAccount. The list goes into a PairingsList that takes its object name, and I keep that name as "PairingsList" so existing lookups still find it. The header then only forward-declares these two classes, and the Qt includes that are no longer used go away. The Pair button becomes "&Pair and Synchronise" and gets a tooltip, and the class comment now covers schedules. The options page probably reuses the same form. A test should check that loadAccount still shows the saved server, user and interval, and that the pairings list is found by its name.